When a folder run compares a conversion against the existing target, the comparison does not know how large the target is. Because of that, it can only find out whether the target runs on past the converted output by reading further. The size is wanted so the comparison can tell where the target ends.

Right now open_target_to_compare takes the source descriptor and calls fstat on it itself. It first stats the target with fstatat using AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file or that is the source itself, and opens it. That stat already holds st_size, but the size is thrown away. The byte_writer's compare_with is being given a size parameter, defaulting to UNKNOWN_SIZE, and counters for how much it has compared, so the size needs to come out of this function. I will return it through an out parameter and set it only on the path that opens the file. Callers must still check for -1 before using it.

I also want to drop the fstat of source_fd. write_conversion already holds the source's stat, so taking a const struct stat& avoids a second syscall. With no stat to pass, the caller has to skip the comparison altogether, which it now does with "file.from_folder && source". The header needs cstdint and sys/stat.h.

A test should cover a target longer than the output, a target shorter than it, and an in-place target, which must not be compared.